Update files in the CUE folder are picked up as soon as a run finds them, even if another program is still writing them. A half-written file can then be loaded and afterwards deleted, so rows are lost without any warning. Each file is also read whole into memory before loading, which scales badly for large files. Only complete files should be loaded. A file that is still changing should be left alone with a clear access error and picked up on the next run. Loading should not depend on holding the whole file in memory.

Today readWholeFile opens the file with an ifstream and pulls every byte into one string. It raises FileNotFound when the file can't be opened and PathFileAccess on a bad read. writeWholeFile writes a byte string to a ".part" file beside the target and renames it over the target. Nothing checks whether the source was still growing when it was read. The whole file also sits in memory as a string. The loaders are moving to a ValueReader that streams from an istream in fixed blocks and binds each record to one prepared INSERT. That leaves these two whole-file helpers with no role.

What I need is a cheap way to tell that a file is complete. Locks aren't portable and the writers are not ours, so I use size plus last_write_time as a FileStamp. stampOf reads both and raises PathFileAccess if either read fails. settledStamp takes the stamp and, when the file changed less than the settle time ago, sleeps out the rest of that window and reads the stamp again. A difference means the file is still being written. A settle of zero or less skips the wait, and an old enough file costs no sleep. Because a writer could still start after the wait, checkUnchanged compares the stamp once more before the rows are kept. A missing file or a changed stamp raises, so the transaction rolls back and the file stays. Both cases share one message naming the file and saying it stays for the next run.

writeWholeFile's replacement works file to file. copyWholeFile uses fs::copy_file with overwrite_existing into the ".part" file, then renames it over the target. On any failure it removes the temp file, ignoring errors from that cleanup, and raises PathFileAccess naming the destination. Every former caller of readWholeFile and writeWholeFile needs a look, since both go away from the header.

Tests should cover these cases. A zero settle returns the stamp at once. A file modified during the settle wait raises with the "still being written" text. A file changed or deleted between the stamp and checkUnchanged raises and is not deleted. copyWholeFile replaces the target and leaves no ".part" file behind. The engine's beforeKeeping hook is probably the easiest place to change a file in the middle of a load.